The largest picture side a movie frame can hold, 32767, is written out as a bare literal in many places: size parsing, the --size error message, the encoder, the library entry point, the compressor and the media source. These copies could drift apart. The limit should live in one place that every check and message follows.

In the encode-argument parser, the --size error message spells out "1 to 32767 each". ParseSize enforces the same number, and so do Encoder::Open, orx_movie_create, CompressDXTOnly and the media source's kMaxSide. If the format's limit ever changes, or if one copy gets edited alone, the CLI could promise a range that the encoder then rejects. The number belongs to the frame format, so it should be a single kORXMaxSide in the format header. Each caller includes that header and compares against the constant, and the message is built with std::to_string(kORXMaxSide) so the text always matches the check. The public ORX_MAX_SIDE has to stay a plain value for C users. For that reason I tie it to kORXMaxSide with a static_assert rather than deriving one from the other.

The bounds themselves do not move. ParseInt still takes 1 as its lower bound, and the encoder still rejects width or height above the limit. A test should check that --size at exactly the limit parses, that the limit plus one is rejected, and that the error message names the same number.